The banner picture command takes any width and any outer insets from 0 to 10000 points, but the workbench only draws banners within tighter bounds. A width too narrow leaves the card's text no room, a width too wide fits no phone, and very large insets squeeze a narrow banner's content away. The command line should turn these values away as the workbench does, with the same limits, and its message should name the real bounds. The bottom safe area can keep its wide range. Two tools that agree on limits spare users from pictures that the workbench would never make.

Today every numeric banner option (`--banner-width`, `--banner-safe-area-bottom` and the four `--banner-insets`) goes through one validator, `nonNegative`. It accepts a fully parsed, finite number from 0 to kMaxPoints, which is 10000. On failure it says "must be a number of points from 0 to 10000". The range is hard-coded in the message, and every option shares the "NONNEGATIVE" label. The workbench's `BannerRequest`, however, holds its own kMinWidth of 200, kMaxWidth of 2048 and kMaxInset of 64. So the CLI accepts widths and insets the workbench rejects, and the pictures it draws match no real request.

I move those three limits onto `Sandbox::BannerPicture`, where drawing lives, and have `BannerRequest` take its values from there. One definition then serves both tools. I could copy the numbers into this file, but that is the same drift again. On this side I widen the validator into one that takes a lowest bound, a highest bound and a name for the option. Width checks against kMinWidth to kMaxWidth with the name WIDTH. Insets check against 0 to kMaxInset with INSET. The safe area stays at 0 to kMaxPoints with POINTS. I keep kMaxPoints for the safe area, and its comment should now speak of a screen's safe area.

The message has to be built from the bounds. I format them with std::to_string of an int64_t cast, so that I get "200" and not "200.000000". That works only because every bound is a whole number, and I note that beside the code. This needs <cstdint> and <string>. The validator no longer needs the `what` word, because every option is in points. Parsing stays the same: stod must consume the whole text, non-finite values fail, and an exception falls through to the message. The bounds stay inclusive, so 200, 2048 and 64 themselves pass.

Tests should pin these edges. A width of 199 fails, while 200 and 2048 pass. 2049 fails with a message naming 200 and 2048. An inset of 65 fails and 64 passes. A safe area of 10000 still passes. Trailing junk, "nan" and "inf" still fail for every option.